The script can only be played from the current folder. It should also be possible to play one from a PostgreSQL server. When that server is briefly out of reach, the conversation should wait and try again, as it already does for a locked file. A momentary outage should not end the step at once.

ScriptError today knows two kinds. Fault means something is wrong in the file or its contents. Locked means another program holds the file for now. Conversation::waitingOutLocks keeps retrying a statement only while error.isLocked() is true and the patience deadline has not passed, so any other error is thrown straight away. Once scripts can come from a server, a connection that does not answer is another passing condition, much like a lock. I add an Unreachable kind. I also add mayPass(), which is true for every kind except Fault, and the retry loop asks that instead of isLocked().

I prefer this to listing Locked and Unreachable together at each call site, because any later transient kind then retries with no further edits. isLocked() stays for callers that care about locks in particular. The constructor probably needs no change, since it already takes a kind. The server reader still needs a look: it must raise Unreachable only for connection loss, and raise Fault for bad SQL or missing tables, which would never pass on retry. A test should pin down three things: an Unreachable error is retried until lockPatienceSeconds runs out and then thrown; a Fault is thrown on the first try; and a statement that succeeds after an Unreachable error returns its value.